When a report is exported to Excel, money columns that the report statement formats as text (for example Format(SUM([M]),'0.00')) end up as text cells. Users cannot sum them in the spreadsheet. These cells should become real numbers that keep their shown decimals. Texts that are not plain numbers, and other columns, should stay as they are.

Today the Spreadsheet class can only write cells through SetCell. SetCell takes a value, a bold flag and an alignment. Numbers always get a format with no number pattern, because the number lambda passes nullptr to format. A money column whose statement returned "14.00" arrives as a string, and it goes out as text. I want a public SetNumber(row, column, value, decimals) that builds a pattern such as "0", "0.00" or "0.000". Rather than duplicating the writing logic, I'll move the body of SetCell into a private setCell that also takes a number format, and have both public calls go through it.

There is a catch: the format cache is keyed on a const char*. A pattern built on the stack would then be matched by pointer and could dangle. So the key has to become a std::string.

In the export, only text values of money-type columns (type 6) that fully match a plain decimal shape are converted. Leading zeros, "+", blanks, separators, exponents, a trailing "." and non-digits stay as text.

Tests should check the cell type, the value, and numFormat for each case. They should also check that a non-money column with the same texts stays text.